The finance engine has no way to delete a single booking. A user who enters a booking by mistake should be able to remove it, which means its movements must also come off the account balances. Bookings that are already posted definitively must be refused, and so must bookings in a year that can no longer be changed.

BookingStore can load a booking by id and hand out the next document number, but it offers nothing to take one away. Deleting the rows directly is not enough. The year keeps stored balances, so every movement's amount and foreign-currency amount has to be reversed per account, or the account balances drift away from the journal. My plan is to check m_year.requireChangeable() first. Then, inside one SqliteTransaction, I load the booking and refuse if it is missing or marked definitive. I collect the negated sums per accountId into a map of FinanceYear::Sums, delete the Movements by EntryID and then the BookEntries row, apply the map through addToStoredBalances, and commit. Because it all happens in one transaction, a failure leaves both the rows and the balances untouched.

The BookEntries collection's Delete probably has to call this method, and that still needs a look. A test should delete an open booking that touches account 1020. It should check that no rows remain and that the balance now matches an independently computed expected balance. It should also confirm that a second delete of the same booking, a posted booking, and any delete in the closed year 2025 all raise InvalidProcedureCall, and that the posted booking's movements are still there afterwards.